A video header clip plays at the wrong speed whenever its frame rate differs from the run's output rate. A clip recorded faster than the run should skip frames, and a slower one should hold each frame for more than one output frame, so that the header lasts as long in real time as it was recorded. Today the header's motion looks sped up or slowed down, and the rest of the album is thrown out of step with it. Header clips at any common rate should play at their true pace.

I suspect the composer takes one decoded clip frame for each output frame it emits. That is only right when the clip and the run share a rate. A 50 fps clip then plays at half speed, and a 15 fps clip rushes through. The header settings already describe the clip: Enabled, Kind, File, Duration and AspectRatio. I want a declared frame rate alongside them that the composer honours when it picks which clip frame belongs to each output frame. I prefer resampling in the composer over re-encoding the header to the run's rate beforehand. The composer knows each output frame's time, and an extra transcode step would cost time and risk quality. Where that selection code lives still needs a look.

Cases to cover: a faster clip has to drop frames evenly rather than run out early. A slower clip has to repeat frames. A clip already at the run's rate has to come through unchanged. The expected values only work if the run itself runs at 25 fps, which is probably what the Walk helper sets up, so I should confirm that.

For the test I generate real clips with ffmpeg through QProcess, so the build environment needs ffmpeg. Each clip's brightness encodes its frame number as 16+N*6, and the ffv1 codec keeps it lossless. Reading the green channel of each output frame then recovers N. For rates 50, 15 and 25, the test pins the exact clip frame shown in output frames 0 to 5. That catches both drift and off-by-one errors in how the composer rounds between frames.